When a history store holds a value that doesn't fit its record field, the listings and the unit report have no way to show it. Today it is lost or turned into something misleading. The stored value should be kept and shown as the store held it, marked as out of range, in place of the field.

HistoryRecord today holds only typed fields such as steps, step_total and duration_ms. When a store's value is too big for its field, the record has no place to say so. The field ends up absent or with some other value, and the listings can't tell a user that the store held something different. I'm giving the record one more member, out_of_range. It is a vector of pairs, each holding a field's name and the value as the store held it, as text. It is filled where stored values are put into fields (PutFieldValue in record_fields.h), and that field is then left absent or empty. I considered widening each field's type, but that would spread the edge case into every field. A side list keeps the normal fields as they are, and records a program makes simply have an empty list. Because operator== is defaulted, it will compare the new list too.

Readers have to check this list before they render a field. The unit report's FieldHtml is probably the first place, and it should fill kStrHistoryOutOfRange with the stored text. The --history listing needs the same treatment. A test should store an integer too large for steps and check three things: the field stays absent, the pair holds the original text, and the report shows that text in escaped form.